When a self-update finishes downloading, the updater window itself puts the new program in place and starts it. Retried renames, the signature check and the process start all run on the window's thread. That work can only be reached through the window, so the self-update tests cannot check the refusal paths: an unsigned download, a missing download, a folder or a link in the way. The hand-over should run with the rest of the update work and report success or failure back. The window then closes or shows the download error, and closing it during the hand-over must stop it.

Today `onUpdateFinished` arms `m_startTimer` with `handOverDelay`, and `toStart` does the whole hand-over on the GUI thread. It builds the program path from `QDir::currentPath()` and `m_updaterExe`. `putUpdaterInPlace` removes whatever is at that name and moves the `m_updaterCache` file over it through `GameFolder`. If the cache file is still there afterwards, the same timer re-fires every `renamePause` milliseconds, up to `renameTries` passes counted in `m_renamePass`. After that it logs "the downloaded program could not be put in place" and reports the error. When the rename succeeds, it asks `platform::startIfTrusted` to start that exact path with "start". If the signature check fails, it logs the signature message, deletes the file and reports the error. Otherwise it closes the window.

This is the step that matters most in an update, and the window owns it. The worker `Thread` already does the download and talks through signals that the tests relay: progress, finished, error, start_program, error_check. The final step has no such signal, so the test suite cannot drive it without the window. The retries rely on a GUI timer, and the signature check and process start block the event loop while they run.

My plan is to move the placement, the retries, the signature check and the start into `Thread`, behind a `handOver` slot. It reports back through two new signals, `handedOver` and `handOverFailed`. `toStart` keeps the existing `handOverDelay` pause. It stops the timer and queues `Thread::handOver` with `QMetaObject::invokeMethod`, so the slot runs on the worker's thread. `offerUpdate` connects the two signals next to the existing ones. `onHandedOver` closes the window. `onHandOverFailed` clears `m_handOver` and calls `reportDownloadError`, as the old failure branches did. I also considered keeping the retry loop in the window and moving only the trusted start. That still leaves the rename logic, and the links planted by earlier tests, out of reach of a headless test.

Cancellation needs care. The old code relied on the window's timer: a close between tries simply stopped it. Now the retries run elsewhere, so the close handler in `eventFilter` calls `m_thread->cancelHandOver()` whenever `m_handOver` is set. Stopping only the start timer there would not be enough. A result can still arrive after the user has closed the window or after a failure was handled. Both slots therefore check `m_handOver` first, so a late `handedOver` does not close the window twice and a late failure does not show an error again. `cancelHandOver` has to make the worker stop between rename tries and not start the program once cancelled. That needs checking in the thread code.

Other changes follow. The retry constants, `putUpdaterInPlace` and the `GameFolder`, `platform`, `QDir` and `QFileInfo` includes leave this file. `m_renamePass` goes from the header, and the retry count and pause probably move to the thread's code unchanged. The thread must keep the same log lines, since the tests match on them. The test relay forwards the two new signals as "handedOver" and "handOverFailed" events. The test setup points `KESTREL_START_LOG` at a temporary file, probably so that start attempts are recorded and not actually carried out.

The new `handOverRefused` test should pin down each refusal. An unsigned download, no download at all and a folder at the program's name should each fail after one try with the signature message; the folder is removed first to make room. A link at the downloaded name, on non-Windows hosts, should fail after ten tries with "could not be put in place" and leave the link itself untouched. Every row should end in `handOverFailed`, never `handedOver`.